The archive windows of the various areas need a few things from the main window. A command picked from a pop-up bar should be handled exactly like a command from the regular bars. An archive should be able to read the search text currently typed in the main window. An area should be able to switch to another archive. All of this should work through one clear way of reaching the main window. When the main window is gone, the archive should fall back to "no filter" rather than touch a dead object. Switching to an archive that has no registered window should change nothing.

The area windows need three services from the main window. The first is routing a pop-up bar's action through the same dispatcher the bars use, so an action with data 923 on F1OPERA ends up as "F1OPERA.AzioniPopMnu 923". The second is reading the live text of the search combo. The third is switching the archive in use. I want these to go through a small interface on FinestraPrincipale, reached through FinestraPrincipale::istanza(), rather than having each archive hold or look up a pointer of its own. istanza() must return the live window while it exists and nullptr once it is destroyed, including after deferred deletions run. That is why the test resets f0, calls eliminaRinviati() and then checks for null. ArchiveWindow::testoCercaArchivio() then returns ArchiveWindow::NessunFiltro when there is no main window, instead of dereferencing something stale.

The search text must be read at call time, not cached. The test sets "ROSSI" on the combo and expects both the archive and testoRicerca() to return it immediately.

For PassaAdArchivio, switching from FAGENZIA to F1OPERA has to close the window in use. The result should be one open window, FAGENZIA gone, F1OPERA present, and dich().FormAttivo set to "F1OPERA". The archive buttons are deliberately not updated, so button 801 stays checked. A name with no registered window is a no-op: the current archive stays open and the count stays at one. Closing first and then finding nothing to open would leave the user with no archive. The close is probably deferred, so the tests call eliminaRinviati() before counting.

The tests should pin each of these points. They are: the dispatch of a pop-up action, the live search text, the null instance and the no-filter fallback after the main window is destroyed, the close-and-open on a switch with the buttons left alone, and the unregistered-name case.